When `enum` or `enum --long` runs with `--json` and fails, for example because no handheld can be reached and the port won't open, the JSON document still carries an empty `handhelds` array next to the status and message. That makes a failed listing look like a successful one that found nothing, so scripts can't tell the two apart by the document's shape. The other failing commands, such as `dir`, emit only the common fields: command, status and message. `enum` should behave the same way. A failed listing gives just those fields, and `handhelds` appears only when the listing actually worked.

At present `runEnum` sets `jsonDocument()["handhelds"]` to an empty array in JSON mode before the listing is attempted. After that, in both the short path (`listAttachedPins`) and the long path (`loaderListDeviceDetails` with `describeHandheld`), it pushes each handheld straight onto the document. If `requireSuccess` fails, which is probably where the error status and message get written and the run ends, the empty array has already been placed in the document and stays there. That is why a failed `enum` differs from a failed `dir`.

I plan to build the list in a local `Json` array and attach it to the document only after the listing has succeeded. The long path already hands a `void*` context through `loaderListDeviceDetails` to the callback, but right now it passes `nullptr`, and `describeHandheld` ignores the parameter and writes to the global document. I'll pass `&handhelds` instead and have the callback push onto that. The other option would be to keep writing to the document and remove the key on failure. I don't like it because the failure path sits inside `requireSuccess`, and `runEnum` would have to intercept it. With a local array, the document is left untouched until the end. For the same reason I'll fold the early `return` in the `--long` branch into an if/else, so both branches reach the single assignment at the bottom. That assignment stays behind `jsonMode()`. The local array is built either way, which costs little. Console output is unchanged, because `consoleOut` is still called per handheld.

There is one edge case. A partial listing, where some handhelds are reported and then the call fails, would previously leave those entries in the document. Now it leaves none, since nothing is attached unless the whole listing succeeds. That fits the intent that a failed listing's document holds only the common fields. A successful listing that finds no handhelds still produces an empty `handhelds` array, which is the distinction scripts need.

The test for failures with no handheld should loop over `dir`, `enum` and `enum --long` with `--json`. For each, it should check that the status is the unable-to-open-port code, that the document equals exactly the command, status 3 and "unable to open port" with no `handhelds` key, and that stderr still contains the error line. Existing tests for successful field-by-field JSON output should keep passing unchanged, but I'll need to confirm that.